When the timezone-offset formatter is given a floating-point offset of very large magnitude, it converts the hour and minute parts to 64-bit integers, which is out of range past about 5.5e20 minutes. Such offsets should produce a well-defined zone string with the hours written out in full, while ordinary offsets keep their current output.

Today `tz_adjust(double)` splits the offset by sign. A magnitude above 12 is treated as minutes: hours are `trunc(tz / 60)` and minutes are `fmod(tz, 60.0)`. A smaller magnitude is taken directly as hours. Each part, apart from the literal 0 minutes in the smaller-magnitude branch, is then passed through `static_cast<long long>` into `zone`. Once `tz / 60` is beyond LLONG_MAX, which is roughly 5.5e20 in `tz`, that cast is out of range and the result is undefined. I could clamp the value, or build the string from a wider integer. But clamping gives a wrong answer, and the hours are only ever printed, so the double never needs to become an integer at all.

My plan is to format the double directly in a small local helper. The helper truncates each part and prints it with "%02.0f". It prints into a buffer of 400 characters, which is enough for the full decimal expansion of the largest double. For in-range values this should give the same text as `zone` with zero padding, but I still need to compare it with how `zone` formats. Tests should cover 5.5 giving "+05…", -90, a value just past 5.5e20, and something near DBL_MAX. NaN and infinity probably print as "nan" or "inf", and that needs a look.